When building the entry-point index, a file with only headers can declare a huge image (for example 65502 x 63211) with a restart every MCU. The index pass then decodes every declared row and takes over ten seconds. The pass should stop once the data has run out, report a stream error and leave no index.

Today decoderRunIndexPass loops over every MCU row up to d->mcuRows and calls decodeSequentialRow for each one. When a row fails, it sets rc to JPGCODEC_ERR_STREAM and goes on to the next row. With a restart interval of one MCU, each restart marker probably gets decoding going again, so every declared row is walked even though there is no scan data. The error is already recorded after the first failing row, and later rows have no entry points to find. So I will break out of the loop at that first failing row. The rest of the code is meant to leave the incomplete index unreleased and clear indexPass as it does now, but I still need to check that.

A test should build headers-only input: a small encoded file cut at SOS, its SOF dimensions patched to 65502 x 63211, a DRI of 1 added, and then SOS and EOI. Building the index should return JPGCODEC_ERR_STREAM, and asking for the index should return JPGCODEC_ERR_NOT_READY. The fuzzer should also apply its pixel cap before setting any index budget, because the index pass walks every declared MCU just as band decoding does.